Right now the marker for whose turn it is gets shown or hidden. When it is hidden there is just a blank gap in the player panel. That makes it hard to see at a glance which side moves, and a hidden widget is a weak thing for tests to check. I want each panel to have a turn lamp that is always present and clearly lit when that side is to move. When nobody is to move, both panels should look exactly like a waiting panel. The lamp must never overlap the other labels in its panel.

Today the vs-human test checks turns through f.TurnMarker[side]->isVisible(): the marker for the side to move is visible and the other one is hidden. So the indicator is a plain widget that is toggled in and out of existence. The waiting state is shown by absence, and tests can only ask whether the marker is visible. I want the marker to stay in place and carry an on/off state, with an IsOn() query. The existing test then asks f.TurnMarker[0]->IsOn() and [1]->IsOn() at the same two points where it asked isVisible() before: after StartVsHuman, and after the first ClickCell(12).

I could keep hiding it and just make it bigger or more colourful, but that still leaves a blank gap, and a blank gap is not a clear "not your turn". A lamp that is always shown and switches between a lit look and a dim look reads better. It also gives one visual state for "waiting" that can be reused when nobody is to move. For that case, and so the test can drive it, Form1 needs a call that sets both lamps at once, SetTurnMarkers(bool, bool). Wherever the code currently calls show/hide on TurnMarker probably has to go through this instead. I still need to find those call sites.

Edge cases: before any game neither side is to move, so both lamps should be off. SetTurnMarkers(false, false) after a game starts must bring panel 0 back to exactly its pre-game pixels. The lamp also must not overlap any other QLabel child of Frame1[side]. Otherwise it would either hide game information or make the pixel comparisons meaningless.

The new test pins this down on real pixels. First, no QLabel in either Frame1 has a geometry that intersects that side's TurnMarker. Next it grabs the left panel before a game. After StartVsHuman, with the left side to move, that panel has to differ from the pre-game grab in at least 400 pixels, so the lit lamp stands out clearly. It also saves the right panel, which is waiting. Finally it calls SetTurnMarkers(false, false) and expects the left panel to match its pre-game image and the right panel to match its waiting image exactly. That proves "off" has a single look.